The allocator's caller-site tracking relies on std::source_location, which forces the header to include <source_location> and makes the code depend on a C++20 library facility that not every toolchain we build with supplies. We still want each allocation request, including the new pac and paf array helpers, to report the caller's file and line to the test observer. The goal is to keep that per-site reporting under both GCC and Clang without requiring <source_location>, so the tests that count requests per site keep working.

Right now qavex_t_malloc0, qavex_t_new_pac and qavex_t_new_paf each take a trailing std::source_location parameter that defaults to std::source_location::current(). The array helpers pass it on to qavex_t_malloc0, which hands it to qavex_t_alloc_observer when that is set. The test's observe function turns it into a "filename:line" string through a site_of helper. The only reason the header includes <source_location> is this one parameter. That include is the dependency I want to drop.

GCC and Clang both have __builtin_FILE() and __builtin_LINE(), and when they are default arguments they take the call site's values just as current() does. So I replace the single parameter with a const char* file and an int line, both defaulting to those builtins. I am not reaching for a macro wrapper around the call. It would change every caller, and it would break code that takes the function's address or calls it with explicit arguments. The one subtle case is the forwarding inside the array helpers. They have to pass their own file and line explicitly, or else qavex_t_malloc0 would report the helper's line instead of the real caller's. I keep that explicit forwarding. The observer pointer type changes to take (const char*, int). Its default stays nullptr, and so does the null check before its call inside qavex_t_malloc0.

In the test file, observe now takes file and line and builds the same filename:line string inline, and site_of goes away. Any other code that passes a source_location explicitly still needs a look. The test should pin down that a call to qavex_t_new_pac or qavex_t_new_paf is recorded at the test's own line, not at a line inside the allocator.